The row-kernel tests cannot catch out-of-bounds reads. Each kernel reads from std::vectors that hold every row and usually have spare memory after them. A kernel that reads one row too far, or a few floats past the end of x in a vector tail, still gets an answer that looks right. Such reads go unnoticed until they crash or give garbage on real buffers. I want the dense and affine kernel tests, at every supported level, to fail hard on any read past the last row they were asked for or past the end of x. I also want a test showing that this check actually fires.

Right now the test fills x, w, bf and half (and, for the affine case, codes, scales, biases, half_bits, arranged and sums) as ordinary vectors sized for all five rows. It then calls the kernel for rows 1 to 3. The only range check is on the output: y[0] and y[4] must stay at -1. Nothing checks what the kernel reads. Row 4 is still in memory, so a kernel that runs one row too far reads valid data. The same holds for a vector loop whose tail runs past columns: it may read whatever sits after the allocation, and it passes.

To make over-reads fault, I'll use the guarded buffer support in tests/support/guarded_buffer.h. Two of the other tests that change with this one use it too: the half-conversion tests and the row-product tests against MLX. Guarded<T> copies a vector so that its last element ends right at a guard page and returns a pointer into that copy. I could instead check by value, for example with NaN sentinels after the data. But a sentinel only helps if the stray value reaches the output. A fault catches every stray read into the guard page past the end, including reads whose result gets masked or discarded.

The inputs need to end exactly where the kernel's legal reads end. The kernel touches rows 1 to 3, so the weight only needs rows 0 to 3. A small Head helper copies the first count values. For dense weights I keep 4 * columns elements. For affine I keep 4 * columns / 8 code words, since eight 4-bit codes go in a uint32, plus 4 * groups scales, biases and half bits. x, arranged and sums go in whole because the kernel may read all of them. DenseWeight and AffineWeight still declare rows as 5. That is deliberate: the descriptor gives the layout, and the guard shows that row 4 is never touched. The half_bits array is 2 by 2, so its guarded copy is too, indexed by t the same way. The reference sums keep using the unguarded vectors.

There are edge cases. Widths that leave every kind of tail are where vector loads past columns would happen, so guarding x matters most there. The guarded copies are made once per column width, or per group setup for affine, outside the type loop. Their data() pointers must stay alive for each call, which they do as named locals. The bias pointer is still nullptr when with_biases is false.

A guard that never fires proves nothing, so I'll add a death test. A 16-float x is guarded, and it is paired with a 17-column unguarded weight, which makes the generic dense float32 kernel read x[16]. EXPECT_DEATH with an empty matcher should catch the fault. I'll set the death test style to threadsafe because the test binary may have started threads, and forking a threaded process under the default style is fragile.

The test should establish three things. Every available kernel level still matches the direct double-precision sum. Writes stay in rows 1 to 3 as before. And none of the kernels reads beyond row 3 of any weight array or beyond the end of x, arranged or sums. The death test then confirms that the guard really traps a read one element past a guarded vector.